Text boxes whose values are stored in table xy currently accept any character. When the text is saved as Windows-1252, any character that encoding cannot hold silently becomes '?', so users lose data without being told. Typed or pasted text with such characters should be refused at entry, so nothing is stored as '?'. Password boxes stay unrestricted.

Right now encodeOne maps a char16_t to a Windows-1252 byte. It passes through anything below 0x80 or in 0xA0–0xFF, looks up the 32-entry kHigh table for the 0x80–0x9F range, and otherwise returns '?'. toCp1252 relies on that fallback, so a caller can't tell "this really was a question mark" from "this didn't fit". To check text ahead of time I need the lookup without the fallback. I'll split it into byteOf, which returns the byte as an int or -1 when there is none, and keep encodeOne as a thin wrapper that turns -1 into '?'. toCp1252's output doesn't change. fitsCp1252 walks the QString and fails on the first -1. I'm not re-encoding and scanning for '?', because a literal '?' in the input would look the same as a failed character.

The header needs a declaration for fitsCp1252, and the controls code uses it in a QValidator for line edits and editable combo boxes, plus a revert guard for plain text edits. Tests should check a few things. Every kHigh character fits, for example U+20AC and U+2122. Characters in the gaps don't fit, for example U+0100, and so do C1 code points that are missing from kHigh, such as U+0098. An empty string fits. A literal '?' fits. toCp1252 output is byte-for-byte the same as before.